Taking the picture characters out of exported text always copies the whole attributed string, even when the caller is finished with it and could hand it over. We want callers to be able to give up their text and skip that copy. Pictures that sit side by side, even across a bold change, must all go either way, with the same result.

Today `withoutPictures` takes a const reference. It asks `enumerateAttribute` for `NSAttachmentAttributeName` ranges and keeps those whose `TETextAttachment` has no "attachmentType". It then copies the text into a `MutableAttributedString` and deletes the collected ranges from last to first, so earlier ranges stay valid. The copy happens even when the caller's text is a temporary it will drop. I am adding an rvalue overload that moves the text into `kept`. The const-reference version then just builds an `AttributedString` from its argument and forwards it, so both paths share one body. The declaration in the header needs the new overload too.

I am also switching from `enumerateAttribute` to `forEachRun`. That way I collect each run's own range and read the attachment from its attribute dictionary. I suspect the attribute enumeration can merge or split ranges around neighbouring pictures differently from how the runs lie, but I haven't confirmed that. Run-by-run deletion in reverse order removes adjacent pictures one after another, just as deleting their joint range would. The test should build three pictures, the first two next to each other, one of them bold with text after it. It should check that the copied call leaves "AB\n" and that the moved call gives an equal string with equal attributes.